Several benchmarks each spell out their own way of starting a fresh editor: clear the settings, create the app delegate, finish launching, and sometimes process events. The copies have already drifted apart. All of them, including the load-and-paint benchmark, should start the editor the same way, from one place.

In BM_LoadAndPaint, each iteration pauses timing and then starts the editor inline. It clears QSettings, creates an AppDelegate, calls didFinishLaunching and processes events. Only then does it resume timing and time loadDocument plus paintNow. The switching benchmark already has a local launchedEditor() that does the same four steps. The long-line, journal and remote benchmarks inline their own copies, and some of those skip processEvents. I'll move launchedEditor() into a shared BenchApp.h, include it here and call it in place of the inline block. The benchmark keeps the same meaning, because the start-up still runs while timing is paused.

I am not adding a parameter for the variants that skip processEvents. Processing events once after launch before loading is harmless setup outside the timed part. A single sequence is the point of the change. The other benchmarks change the same way, and the switching file drops its local copy. To check, I need to confirm that BM_LoadAndPaint still starts from cleared settings each iteration and that its timed region still covers only the load and the paint.